The preview window keeps its interface texts in whatever language was active when it was built. If the user switches the interface language while it is open, the title, the transport buttons, the tooltips, the speed, zoom and tick-rate choices, the form captions and the sound-folder and pattern texts all stay in the old language until the window is recreated. Everything the preview window shows should follow a language switch straight away, like the main window and the item details panel. Otherwise an open preview looks half-translated after the user changes language.

Today PreviewWindow reads each translated string once, in the constructor, buildTransport and buildSettings. The title comes from setWindowTitle(tr(...)). Push buttons and check boxes get their labels in their constructors. Tooltips use setToolTip, combo items use addItem(tr(...)), and form captions are plain strings passed to QFormLayout::addRow. Once those calls have run, nothing looks at the text again. A later language change reaches none of it, because the strings were copied in rather than produced on demand.

The main window and the item details panel are moving to a LiveTexts object owned by the widget. It is given a callable that produces each text and reapplies it on a change. I'll use the same here. m_texts is created first in the constructor, and each text becomes a lambda passed to title, set, toolTip or add. Fetching the strings again inside a changeEvent override would also work, but then every string would sit in two places. The lambdas keep one source per text and match the other windows. The button helper in buildTransport takes callables instead of QStrings. Form captions need their own QLabel so LiveTexts has something to set, since addRow with a string leaves no handle behind.

Combo boxes need care because their items carry data that the code relies on. Zoom items are added with an empty text and the zoom as data. An add callback later fills in "Zoom %1x" from itemData, so setCurrentIndex and the activated handler still see the same data. The rate box follows the same pattern: the five presets go in from kTickRatePresets with their rates as data, then a Custom entry with no data, so findData(rate) still works. The callback renames items by index and stops at whichever is shorter, the item count or the name array. The speed box is left alone because speedText probably isn't a translated string. The custom rate's " Hz" suffix, the pattern field's placeholder and tooltip, and the sound folder label also go into add callbacks. The folder label shows "(none)" when no folder is set, and it re-reads the folder from m_settings each time, so a retranslation shows the current folder rather than the one from construction. The folder chooser presumably writes the label text too, and it still needs a look to keep it consistent.

Some texts depend on state. The Play button now says "Pause" while m_player->isPlaying(). Its lambda shows that state whenever LiveTexts runs it. Whatever relabels the button when playback starts or stops still needs a look, and it probably has to call this lambda, or LiveTexts, rather than set its own string. Otherwise a language change could put back the wrong word. The pattern state label is made in showPatternState, so I hook it through onChange instead of keeping a separate lambda. The note label and any other text set on the fly probably need the same treatment, and I should check them.

The member m_texts needs a declaration and a forward declaration in the header, and LiveTexts has to be part of the build. The text set at construction must stay the same: LiveTexts should apply each lambda as soon as it is registered, or the window would show empty captions until the first language change.

A test should build the window, switch the UI language, and check that the title, a button label, a tooltip, a zoom item and a rate item all change. It should also check that the zoom and rate item data don't move. The Play button should read Pause while playing, both before and after a switch. The folder label should show "(none)" when no folder is set.